The comment above the rendering policy for CPU-only renderers gives the wrong reason for WebKit's constant redrawing while idle. It should name the real cause, so the next reader knows why compositing is turned off and does not trust a stale explanation.

Today `apply_rendering_policy` does nothing unless `gl_kind` is valid and equals `GlKind::SoftwareOnly`. In that case it sets the hardware acceleration policy to never. The comment explains this by saying compositing redraws the whole window on every frame of the caret's blink. The better explanation is that the rounded window corners clip the editor's layers, and that clip keeps compositing redrawing the window. The caret blink was only a symptom, and the text should not tie the cost to it. The rest still holds: it costs a core's worth of work while idle, painting without compositing is cheap and looks the same, no blur is drawn in either mode, and with a GPU or an unknown kind WebKit keeps its own choice.

The code itself does not change, because its condition and effect are already right. Only the reasoning recorded beside it changes. I reflow the comment and leave the function untouched, so there is no behaviour for a test to pin down. Before relying on the new wording, it is worth checking that the corner clipping is still applied where I expect it to be.